When a calving batch that is already posted is posted again, the only thing stopping it is the server's duplicate-key error. The user then sees a generic "Nesprávne ukončenie aktualizácie: …" failure. The app should recognise the batch as already posted, refuse it with its own clear error message, write nothing, and keep "opis" available.

Today a posted calving batch stays in davka_otl until "opis" empties it, and prihrata reports it as posted. Choosing "aktualizácia databázy" again sends the same calving rows to the server. The server rejects them on the duplicate key, and the dialog text begins with "Nesprávne ukončenie aktualizácie: " plus the database error. Nothing gets written, but only by accident, and the message hides the real reason. I want the posting step to check the already-posted state first and refuse with "Dávka otelení je už prihratá do databázy !" under the caption "Aktualizácia databázy" with an error icon. Relying on parsing the server error would depend on its wording and on the key existing at all.

The UI test should pin down that exactly one dialog appears, with that exact text, caption and Error icon. It should also check that tplem_ot still holds one row, the batch is still marked posted, and RadioGroupOtlA stays visible. Refusal on repeated attempts is probably best covered at the posting logic level, asking once and twice more.